Saving a file always goes through a temporary file that is renamed over the target. That does harm in some cases. A hard-linked file splits from its other links. A file owned by someone else changes owner. In a folder that refuses new files, a file the user may write cannot be saved at all. In these cases saving should update the existing file in place. Any failure should still leave the old contents intact.

WriteFileSafely writes through the FileSystemOps table. It makes a temp file with makeTemp, writes, fchmods, fsyncs, closes and renames over the target. The rename replaces the inode, so other hard links keep the old bytes and the owner becomes the writer. When makeTemp fails with EACCES, the save fails even though the file itself is writable. I add a second route that opens the existing file read-write without truncation. It reads the old bytes into memory, pwrites the new bytes from offset 0, and ftruncates only after the last byte and only when the new content is shorter. Then it fsyncs. On any error it writes the old bytes back and truncates to their length. I keep the temp-and-rename route as the normal path because it is the all-or-nothing one.

The table gains openExisting, pread, pwrite and ftruncate so tests can inject failures. A write that returns 0 counts as ENOSPC, and EINTR retries. A failing close after the fsync may mean lost write-back, so I reopen and restore. The header comment now promises only that the old file keeps its contents, not that it is untouched. Tests should check several things. A link sees the new bytes. The inode and, under root, the owner stay the same. A disk that fills part way or an ftruncate failure restores the old content, and no stray entries are left. EROFS from makeTemp must still be refused, not routed in place.